Writing a run of UTF-16 units to the console screen is slower than it needs to be. Each unit's cell is built and its flag byte is updated one at a time, even though the rest of the run helpers already process data in wide chunks. The write path should do the same work per row in bulk. The results must stay identical: the same cells in the ring and in the window, the same colour, line-graphics substitution and flag bits. Only the written columns may be touched.

The cell-run helpers in this header already cover splitting cells, filling 16- and 32-bit runs and searching for fillers, with SSE2 loops and scalar tails. Two steps of a unit write are still done one cell at a time. The first packs each stored char16_t with the attribute into a 32-bit cell, char in the low half and attr in the high. The second clears some bits of each ring flag byte and sets others. I want two more helpers of the same shape. JoinCells interleaves units with a broadcast attribute using unpacklo/unpackhi_epi16, so eight units become eight cells per step. MaskBytes applies (byte & keep) | set sixteen bytes at a time. Both fall back to a scalar loop for the tail, and for the whole run without SSE2, so their results do not depend on the build. StoredLineGraphics has to become inline in the header, because the writer maps each unit through it before joining and a call per unit would cost more than the vector steps save.

Edge cases are n of zero, n below one vector width, and n with a tail. The helpers must never write at index n. The cell-runs test should sweep every length up to kMaxLen, compare against the scalar formula, and check that a sentinel at n is untouched. A console test should write a string with a tail, including box drawing with and without a bitmap. It should check that the ring cells, flags, window chars and attrs match, and that the flags of the neighbouring columns keep 0xFF.